Today the machine cannot ask a processor for its display text in one uniform way. The B3-18A family, the MK-60, the MK-33, the B3-21 and the B3-34 each build their display through a call of their own. Each model should produce its display, with its own marks, through one common call from the processor.

Today TB318AScheme::MarkedText takes the mark character as an argument. After EnforceRange it writes either the error form (the mark, eight blanks, then "0") or the number with its sign in front, preceded by the mark in the overflow state. Every caller has to know which mark to pass. The base processor is getting virtual BuildIndicator, BuildPlaces and ModeSet hooks. So I make MarkedText the TB318AScheme override of BuildIndicator, ignoring Mode, and take the mark from a new OverflowMark member that defaults to '*' and that each model sets for itself. I prefer a member over a further virtual for the mark because these models differ only in that one character.

Models whose display does not fit this layout override BuildIndicator themselves. The MK-60 puts the sign behind the number and appends 'e' and 'p'. The MK-33 shows an error as eight blanks and '-'. The header comment has to follow the rename. Callers of MarkedText must move to BuildIndicator, and the models that used a different mark must set OverflowMark; those callers still need a look. A test should check, for several models, the error text, the overflow mark and the plain number.